The engine tests each carry their own copies of helpers: temporary folders, reading and writing whole files, parsing a byte image, choosing a writer per version. They should share one set of support helpers instead. The constant in the shared layout header that marks the new layout needs a name that does not collide when the tests pull these headers in together.

This header builds Tabrix files for tests. The upper half of the first word, 0xFFFF0000, marks the new layout. AsNewLayout and Converted OR it onto the low 16 bits of the head word. As the tests move onto shared support headers, one translation unit will pull in this header alongside others. The name newLayoutMarker probably clashes with, or reads too much like, something declared elsewhere, but that still needs a look. I am renaming it to newLayoutMark. A namespace or a using-declaration would be heavier for a constant used in only two places.

The value and every expression using it stay the same. Old-layout heads still pass through unmasked, and new-layout heads keep only their low 16 bits under the mark. I still need to search the project for other users of the old name. A test should pin down that converting to a version other than version10 gives a head word with the upper half 0xFFFF and the original low half. It should also check that converting to version10 restores the bare head.